The notes preview is awkward to use. It uses a proportional sans-serif font and wraps lines, so column-aligned note text comes out ragged. Its title never says which note it shows. It can open on top of the main window's menu, toolbar and tabs. It can only be opened by double-click, and closing it takes the mouse. I want a fixed-width, unwrapped preview titled with the note's name. It should open beside the lists, open with Enter, and close with Escape, so notes can be browsed from the keyboard.

Right now the PreviewWindow constructor sets Arial with a SansSerif style hint on the whole window. It wraps noteText_ at the widget width and resizes the window to 585 by 272. ShowNoteText only fills in the text, so the title stays "Notes Preview". I'll put the system fixed font, from QFontDatabase::systemFont, on the text edit alone and turn wrapping off, so spacing in note text lines up. I'll replace ShowNoteText with ShowNote(noteName, noteText), which appends the name to the title. An Escape QShortcut on the window calls close. Since the window has WA_DeleteOnClose, the main window's pointer to it probably has to clear itself, and the test checks for that.

Placement is the main window's job, so the constructor only sets a size, now 640 by 300. MainWindow gains ShowBeside, which positions the window through a pure PlaceBeside helper only when the window isn't already visible, then shows, raises and activates it. PreviewNote now passes its key as the name. NoteListWidget needs a keyPressEvent that emits PreviewRequested on Enter. Tests should pin down the new title, that the font is fixed-pitch, that the window stays clear of the menu, toolbar and tabs, that Enter opens it, and that Escape clears previewWindow.